When the battle, the tutorial or practice is picked on the title screen, the new scene's first frame stalls. It decodes the hero's sheets, the effects, the gauges, the first stage and the opening's pictures all at once. The wait should be hidden behind the curtain sweep that already runs over the title, so the scene change is smooth.

At present Title::update reads the event counter, runs and draws the event runner, and maps the counter to a scene choice. Nothing is loaded ahead of time, so the battle's construction reads every picture it needs on the frame of the change. Between the push and the change there is a curtain sweep of some frames in which the title is idle. I want to ask the image cache for the battle's first pictures when that sweep starts. The battle gets a static requestPictures that only fills the cache and starts decoding on the batch workers, without building a battle. To spot the sweep I look at the runner's events. A Running event whose actions include an EventDataDetails_SetEventCount to TitleBattle, TitleTutorial or TitlePractice is the pushed entry. The counter itself only changes at the end of the sweep, so it fires too late. A flag makes sure the request happens once.

Settings and quit must not trigger the request. The dynamic_cast over the actions will probably need EventData and the flow-details header. The test should cover both battle and tutorial. Right after the click, C_Talvrin_Stand and Ev_Opening01 should be in the cache. On the frame of the change, no C_Talvrin_, E_ or Ev_Opening file should be loaded.